Several things about shaped forms fall short today. A press on a disabled control never drags a draggable form, even though that spot should count as free. Changing the region, fill or image list does not fire the component's OnChange. A form shape created in code that is never told it is loaded never shapes its form. Controls on the form cannot paint the form's background behind them, and before the first paint there is no background at all. Turning the frame on or off makes the window jump. All of these should just work.

Right now dragging lives entirely in WndProc, on events the form itself receives. Free already treats a disabled child as a free spot. The catch is that a press on a disabled QPushButton never reaches the form, because the control drops it. I have to catch it earlier, at the QWindow, where it arrives before the control drops it. So I'm moving the press/move/release handling into a shared DragEvent and calling it from WndProc and from an event filter on the form's windowHandle. Coming from the window, a press should count only when it is over a child (form->childAt(pos) is non-null) and Free says yes. That leaves just the disabled-control case. Presses on empty form area still come through the form path, so nothing gets handled twice. The window filter also checks Hooked().

The window handle is not stable. It is null before the first show, and setWindowFlag in ReRegion can recreate it. WatchWindow keeps a QPointer to the current window and moves the filter when it changes. I call it from Loaded and again on Show and WinIdChange. The destructor has to remove the filters from both the window and the form.

For change notification, fill_.OnChange only repaints today and region_.OnChange only calls ReRegion. I'll route region changes and SetUseRgnBitmap through an overridden GetChange. It calls the base component's GetChange, which probably fires OnChange, and then ReRegion. Fill and image-list changes also call Change() and drop the cached back_, so the picture is rebuilt.

Loaded is the only place the outline gets built for a form shape made in code, and nothing calls it there. I'll put an event filter on the owner from the constructor. On the first Polish or Show, if Loaded hasn't run yet, it calls Loaded. A loadedRan_ flag stops it from running twice when the caller does call Loaded itself. After that the events go on to the base eventFilter, which keeps the hook running.

For the background, BackBitmap used to return back_ only after PaintBorder had filled it, so it was null before the first paint. It now builds back_ lazily at the form's size whenever the size differs and the fill has a style. PaintBorder still repaints it fresh each time. The shape also registers itself with DUDSetBackgroundSource as the form's TDUDBackgroundSource. It unregisters on destruction, or when the owner goes away while it is still the registered shape. BackDrawArea now takes a generic TCanvas to fit that interface and draws only onto a TQtCanvas, returning false for anything else.

Toggling FramelessWindowHint recreates the window, and it lands where the old frame was, or wherever the window manager puts it. I'll take the client rectangle first, using mapToGlobal for top-level windows because pos() can be stale while the manager is reframing. Then I setGeometry back to it after changing the flag.

Tests should pin down several things. On the offscreen platform, pressing through the window on an enabled button leaves the form where it was, while the same press on a disabled button moves it as far as the pointer moved. Each of the region, fill, use-rgn-bitmap and image-list changes bumps OnChange. A form shape that is never loaded gets an elliptic mask on show and keeps the mask in step after a resize. Finally, a custom control on a nested panel paints the form's fill behind it.